The main record list always shows every record, and nothing narrows it. In a large collection it is slow to find and work on a subset. I want a filter box above the list, reachable from the keyboard with Ctrl+L or Ctrl+Shift+F, that hides records that do not match. Highlighting, copying, ticking and the play list should act on what is visible. The status bar should count shown records against the total. Bulk edits such as adding a keyword or replacing a style should not silently change hidden records, and should say afterwards how many records changed.

Today the main window puts its `RecordListModel` straight on `list_`, so view rows and document rows are the same numbers. Code relies on that everywhere. `ShowHighlight` builds an index from `model_` using the document row. The tick click in `eventFilter` calls `setData` on `model_`. `Session::HighlightedRow` returns the selected view row as if it were the document row. The status bar prints "%1 records, %2 ticked" from the document alone. `AddKeyword` runs over the whole document, and the only feedback is a no-room message. Nothing here knows about a filter.

I want document row numbers to stay the single currency that commands, undo steps and the session use. So I plan to leave `RecordListModel` alone and put a sort-filter proxy between it and the view. The proxy reads the session's filter. I would rather not filter inside `RecordListModel`, because then every row the model reports would shift whenever the filter changes. Each command that takes a row would need a translation step, and those bugs would be hard to spot. With a proxy, the translation happens only at the view boundary. The view maps to the source in `HighlightedRow`, and `ShowHighlight` maps from the source. The tick click should go through `list_->model()` so the proxy forwards it. The proxy has to exist before the filter bar and the list are built, so I create it in the constructor before the central widget. The bar goes in its own row above the button panel and list, which takes no width from the list.

Edge cases come from records the filter hides. If the session asks to highlight a hidden record, `mapFromSource` gives an invalid index. In that case I clear the selection and report "The record is hidden by the filter" instead of selecting nothing at all. The session's `SetFilter` calls `FollowHighlight`, so a filter change re-runs that path. Tick-all, untick-all, invert and delete-checked should touch only shown records. `DeleteChecked` and `ClearMark` should return counts so the undo step names and reports can carry numbers. An empty keyword answer should simply return without running anything.

For the bulk operations I need one shared guard. Before changing every record it calls `AllRecordsMayChange` with the document, the filter and the prompts. It probably asks for confirmation when the filter hides some records. After the command it passes a `BulkReport` string to `Session::reported`. The status bar already shows `fileWritten` messages for ten seconds, and it should treat `reported` the same way. I'll route `AddKeyword` through a `RunBulk` helper. The style replace dialog needs the same guard and report. `KeywordAdd` has to return both the added count and the unchanged records for the no-room message.

Several callers also need changes. `CopiedRowsText` and `PlayListMayOpen` take the filter. `CommandStates` gets `rowsShown` from the proxy's row count, so commands can grey out when nothing is visible. The counts label should come from a helper fed the shown row count rather than the hard-coded format. The session's `filterChanged` signal must refilter the proxy and call `ShowState`.

Tests should pin down these behaviours:
- Highlighting round-trips through the proxy to the right document row.
- A hidden highlighted record clears the selection and produces the report.
- Tick and delete operations leave filtered-out records untouched, and the counts they return are correct.
- A refused guard leaves the document unchanged.
- The counts text reflects shown versus total records.